The bodice drawing code repeats the same long runs of pen calls in several places. The back centre, back neck and shoulder run appears in the set-in, dropped-shoulder and back-with-sleeve drawings. The front shoulder and neck, the bust construction lines, the neck grid and the back armhole below the raglan line are repeated too. A fix to one copy can silently miss another. Separately, printing a raglan bodice puts the mouse handle on paper. The drawings should come out exactly as they do now, but each shared part should be written once, and printed raglan pieces should show no handle.

Today `DrawBodice` draws the back for sleeve kinds 0 to 4 as a thin A–Y line, then thick `DrawBackCentre`, two quads through the neck to A2, and lines to Q2, Q3 and P1. The dropped shoulder (kinds 9 and 10) repeats that run verbatim, and so does `DrawBackWithSleeve`. The front is the same story. The set-in and dropped-shoulder branches each carry the front shoulder quad to P7, G71, A8, A4, the 30-chord arc to A5 and the line to B2. They also share the thin bust construction block and the neck grid with the shoulder dart lines. `DrawFrontWithSleeve` has its own copy of the A8-to-B2 part. The back armhole below the raglan or dropped shoulder line, split on `RaglanSide`, appears in both the raglan and dropped branches. The repetition is the whole problem: nothing ties the copies together.

I want small private member functions beside `DrawBackCentre`, one per shared run, with the sequence of pen calls kept exactly. The back one ends at P1 on the thick pen, because every caller continues from there differently: the set-in back armhole quad, the dropped shoulder's quad to `DropBackEnd`, or a switch to the thin pen in the back-with-sleeve drawing. The front neck takes the neck point and the chord count, so the same run can serve both the full front shoulder and the with-sleeve front. The bust construction stops after its last arc. Callers still add their own extras at that point: the set-in branch adds `pen.To(G7)`, and the dropped branch adds the A7–P7 and P5–G7 lines before the neck grid. The dart lines are a separate helper because the back-with-sleeve drawing wants them without the rest of the grid.

I am not forcing the raglan front neck into the front-neck helper. That path reaches A41 through a partial quad, not through A8 and A4. Its arc uses 26 chords, not 30. I'll leave it inline with a comment saying the 26 is meant, so no one "fixes" it to match. The raglan back neck also departs after the first neck quad, going to C2 rather than A2, so it keeps its own lines too.

Edge cases are about order and pen state. Each helper must start and end on the same thick or thin pen the inline code did, or a later `To` would come out in the wrong weight. In the armhole helper, a `RaglanSide` other than 1 or 2 must still draw nothing. The rename of the parameter from `tb` to `t` is local.

The printing fix sits in `LabelBodice` for kinds 5 and 6. After the raglan labels, if `pen.printer` is set, I call `LabelPockets` and return before the handle colour is set. Since the early return calls `LabelPockets`, the screen path presumably reaches it after the handle. It still needs a look that nothing else in that branch matters on paper. The helpers also need declarations in the class's private section.

A test should pin down that the screen bitmaps for every sleeve kind, with and without a sleeve, are pixel-identical before and after the refactor. The new road tests for the P3 sleeve mark and for every sheet layout drawing (sleeves 5, 7 and 11) exercise these paths. For printing, a raglan print should show no pixels in the handle colour while the pocket labels remain.